Loading or importing images into the library uses far more memory than it should: every decoded picture is held twice while its preview is built. Peak memory when loading a large folder should drop, with thumbnails, fingerprints and sizes unchanged.

Today ImgThumbnail's constructor takes a const kit::Surface reference. It then copies the whole surface into a fresh shared pointer only because utils::resizeImage wants a kit::SurfaceRef. So while the preview is made, the full-size buffer exists twice. importImageToLibrary has the same waste: after resizing, it copies *smaller back into the local surface by value. For a folder of large pictures, that doubles the transient footprint. I plan to have the constructor take a const kit::SurfaceRef& and pass it straight to resizeImage. Callers then wrap the decoded surface in a shared pointer once, at decode time. In the import path, the ref is simply reassigned to the resized result. Taking the surface by value and moving it would also work, but it still needs a shared pointer for resizeImage, so a ref is cleaner.

The header declaration and both callers in ImageLibrary change with it. If resizeImage can hand back the same ref when no shrink is needed, the preview may share the full buffer. That is worth checking. The fingerprint and size are read through the ref, so they should stay the same. The benchmark's peak_rss_mb counter should show the drop. To rerun it cheaply, I let the generated picture folder persist when BW_BENCH_KEEP_PICTURES is set.